The category file's pool marks (ranks 1 and 2 qualified with the pool's mark in DEP, any other rank or none not retained) currently wait until the pool's places are "decided". That means every bout is fought and no tie among the qualifying ranks is still waiting for a hand-typed deciding rank. While such a tie stands, every fighter of the pool stays present as weighed in, even though the pool is over. The marks should follow one simpler rule: they are written once every pair in the pool has met in a bout fought to its end. In a team pool, that includes each encounter's deciding bout.

Today `markRegistration` and `markedPools` both ask `placesDecidedWith` whether a pool's marks may be written. That helper copies each `Ranked` fighter's rank into the row's `classement` as a string and then calls `placesDecided`. On the other side, `placesDecided` first checks that every pair met in a bout fought to its end. It then ranks the pool again with `rankPool` and refuses while any level place at or above `kLastQualifyingRank` has not been settled through `decidedByHand`. The copying into `classement` exists only so that `decidedByHand` can see ranks typed after a deciding contest.

The trouble is that "decided" and "fought to its end" are two questions, and only the first gates the marks. A pool whose bouts are all done but whose top two sit level holds back every fighter's mark until someone types ranks. The header already calls this check "the one answer to when a pool's marks are written", and the answer I want is the plain one: the pool is fought to its end. So I rename the predicate to `poolFoughtToItsEnd` and strip it down to the bout check, which returns true once no pair is missing a finished bout. I also drop `kLastQualifyingRank`, whose only user was that check, and rewrite the header comment.

I could keep `placesDecided` and add a second predicate beside it. Doing so would leave two competing answers to the same question, and the callers here have no use for the tie check. Renaming also keeps the old name from promising something the body no longer does. In this file the local wrapper becomes `foughtToItsEnd`. It no longer has to rebuild rows with `classement` filled in, because nothing downstream reads ranks any more. It just passes `fighter.row` through. Its result variables in both callers become `fought`, and the comments above `markRegistration` and `markedPools` now point at `poolFoughtToItsEnd`.

Edge cases I need to keep in mind. An empty ranking still returns false, both in the wrapper and in the predicate. In `markedPools`, a fighter alone in his pool is still skipped until the sheet ranks him, because that guard sits before the call and does not change. In team pools, an encounter waiting for its deciding bout still does not count as fought to its end, since that lives in `boutFoughtToItsEnd`. One behaviour does shift. A tied qualifier with no rank from `row.rank()` now probably receives the "none" treatment, meaning not retained, when the pool ends, rather than staying present. `undecidedPlaces` and `decidedByHand` stay in the header, so other callers that report ties are probably unaffected, but that needs a look.

Beyond the rename in the ranking code and its header, any other caller of `placesDecided` has to move to the new name, and I should search the project for it. Any test that relied on marks waiting for a typed deciding rank will now see marks written earlier, and needs its expectation reviewed.

Tests should pin three things. First, a pool with every bout fought but a tie at the qualifying ranks gets its marks written as soon as the last bout is saved. Second, a pool with a bout still missing writes nothing and keeps its fighters present. Third, a team pool whose encounter still waits for its deciding bout writes nothing until that bout is fought. The team bracket test already drives an encounter saved with bouts left, and recording a picture of that save alongside it costs little.